When the user deletes a sample while a phone sync is still running, the deletion does not hold. A sample the sync has not reached yet may still be fetched. A sample whose file is arriving at that moment may keep its file in the library folder and in the plug-in's copy. Either one can also be counted in the "Synced N new samples" message. Deleting during a sync should leave no file for that sample anywhere. Only the samples that survive should be counted and listed. Otherwise deleted samples come back as stray files on disk and the sync reports numbers that are wrong.

A sync walks the samples it has decided to fetch and asks the phone for each file in turn. Meanwhile `deleteSample` can run on the same model. The sync chose its work before the delete happened. So it can still request a file it no longer needs. It can also write the library copy and the mirror copy of a file whose sample was just marked deleted, and count that file as synced. The cache now has `removeFilesOfDeletedSamples`. It takes the sample list and the metadata and clears the sample, mirror, edited and chop files of every entry flagged `isDeleted`. It leaves alone any file name that a surviving sample still uses. That gives the sync a way to tidy up after a late arrival.

I want two behaviours. First, before each fetch the sync checks whether the sample has been deleted since the run began, and skips it if so. Second, once a fetch completes, the sync checks again, and if the sample is gone it removes what was written instead of keeping it. Checking only before the fetch misses the second race. Relying only on cleanup afterwards still costs a request the user has already cancelled. The sync must also leave deleted samples out of the count and the saved list. Where exactly these checks belong in the sync loop, and how the fetch writes the mirror, still needs a look.

The test sets up three offered samples, all listed but all needing to be fetched again. The replies for "slow" and "arriving" are delayed by 300 ms. While "slow" is being fetched, the test deletes "skipped". While "arriving" is being fetched, it deletes "arriving". The test then pins down these outcomes. "skipped" is never requested. Neither deleted sample has a file in the samples folder or in the mirror. The mirror copy of "slow" reads "slow". The status says "Synced 1 new sample". Only "slow" remains in the model.